A BODY BACKGROUND that names a shell icon, written as "SSYS:..." or "LSYS:...", draws nothing today. Only IMG accepts those names. In the grid and status-bar markup, such a background should be tiled across the drawing rectangle like any other picture, with the small or large icon size. The inspector's BODY should still take only file pictures and ignore shell icon names.

In TRenderer::ResolvePicture, the branch that turns an "SSYS:" or "LSYS:" name into a TPictureRef::SysIcon is guarded by `img`. A BODY BACKGROUND therefore never resolves to a shell icon and never reaches the tiling path that ordinary background pictures already use. The dialects differ here: the inspector's BODY should stay file-only, while the grid and status-bar dialects should accept icons. Dropping the `img` check outright would change the inspector as well. So I am widening the condition to `img || !D.BodyBackgroundFileOnly` and letting each dialect say whether its BODY background takes only files. I still need to check that BodyBackgroundFileOnly exists on the dialect and is set only for InspectorMarkupDialect. Since IMG keeps its old behaviour, the tiling code should need no change once the reference resolves.

The test should draw into a 40×20 rectangle. For SSYS in the grid dialect I expect 16-pixel tiles, three across and two down, six in all, with the last tile's left edge at 32. For LSYS in the status-bar dialect I expect two 32-pixel tiles, the second starting at 32. Every tile must clip to the full rectangle, so the edge tiles are cut rather than dropped. The inspector case uses lowercase "ssys:/" and must produce no image ops at all. That pins the file-only rule and should also show that the prefix match does not apply there.